The file list's order isn't remembered. Whatever sort the user picks, whether name, numeric name, extension, size, modified, created or shot date, and whether it runs upward or downward, is back to plain name ascending on the next start. The settings file should keep the chosen order and its direction across runs, and the settings tests should cover both.

The settings tests already have a round-trip case that sets every key to an unusual value. They also have an exact-bytes check of what a default Settings writes. Today the [Window] section ends at Maximized, so the chosen order has nowhere to live. The settings struct is gaining an integer sort and a boolean sortDesc, and the key table is gaining Sort and SortDesc entries after Maximized. So this test file has to move in step. Otherwise the round trip silently skips the new keys, and the exact-output test fails on the two extra lines.

In EveryKeySurvivesARoundTrip I set sort = 6 and sortDesc = true. Neither matches its default, and 6 is the top of the documented range (撮影日), so a lost or clamped value shows up. In FirstStartValuesAreWrittenExactly I append "Sort=0\r\nSortDesc=0\r\n" after Maximized=0, before the blank line that closes [Window]. That pins both the position and the 0/1 spelling of the boolean. The struct comment says out-of-range values read as 0. The form falls back to name on apply (accepting 0 up to, but not including, rules::kSortKeys) rather than on read, so I leave range checking out of the file-level tests. It might deserve a separate look at the form level. The key count assertion moves from 44 to 46 alongside.